The chip selection can keep hold of the previous module's chip after that module is gone. Opening the selection window when the module folder is empty should list no modules and no chips; choosing a row should show nothing, and OK should leave no chip applied or saved. Also, the program clears the chip catalogue when the family changes and at exit without telling the selection. Applying a chip afterwards must not use a chip that no longer exists. The algorithm keys should then fall back to their defaults.

The selection keeps its own idea of the current chip: a module, a chip list and, probably, a pointer or index into the catalogue. In the first case I restore "alpha" with chip "ONE", delete alpha.so and beta.so, and open the window. The module list comes out empty. The chip list, the chosen row and the saved chip may still describe alpha, though. Then chooseChipRow(2) could show info lines for a chip that belongs to no listed module, and accept could re-apply it. An empty module list has to mean an empty chip list and no current chip. Accepting then applies nothing: appliedChip is null, block.size is 0, and the saved chip is an empty string.

The second case is harder. catalog.clear() runs from elsewhere, on a family change and at exit, and skips the selection entirely. If the selection keeps a raw reference into the catalogue, applyChip would read freed data. I could make every caller of clear notify the selection. But that spreads the rule across the program, and it is easy to miss a caller. I prefer that the selection look its chip up in the catalogue each time it needs it, and treat a missing chip as no chip. With no chip, applyChip must reset the call block: size 0, mfr "Unknown", and the size pane reading "size: 0 x8". The algorithm keys must not keep pointers to the old chip's definitions either. With wralg set to 1, SetDefAlg followed by ApplyAlgorithm should give tpw 100 and mode 5, their plain defaults.

The tests should pin down these observable results: the empty lists, empty info lines after picking an out-of-range row, a null applied chip, the reset block fields and pane text, and the default key values. Run under a sanitizer, the second test would also catch any remaining dangling access.